The run harness that checks whether a train overran a speed limit keeps its own private copies of two values. One is the overrun tolerance, 5 km/h. The other is the nominal 860 mm wheel that the plug-in's meter assumes. The layout check and the plug-in already define the same quantities. If either is tuned, the runs would silently judge overruns by a different margin, or scale for a different wheel, than the check they are meant to test. The runs should use exactly the check's tolerance and the plug-in's wheel.

In this file, `RunFaults` counts a limit as overrun when `l.entered` holds and `overKmh` exceeds a local `kLimitToleranceKmh` of 5.0. `NominalWheelDraw` and `Slot0Watches` use a local `kNominalWheelMm` of 860, both to find the draw in `sim::FirstWheelDraws()` and to scale watched speeds by nominal over drawn diameter. The check has its own `kLimitOverspeedErrorKmh`, also 5.0, but it sits in a file-local block of the check's implementation. The explaining comment is duplicated in both places. Nothing ties the two numbers together, so a change to one would make the runs and the check disagree about what a fault is.

I'll move `kLimitOverspeedErrorKmh` into the public `sim` header beside `Severity`, and document it as the tolerance for both the check and the runs that test it. This file then refers to `sim::kLimitOverspeedErrorKmh`. For the wheel I'll include `plugin/plugin.h` and use `kNominalWheelDiameterMm`, which is probably the plug-in's own nominal wheel. That is better than re-exporting another copy through `sim`. Both local constants and their comment go away.

While I'm at it, the other 5.0 values in the check that mean the approach offset get a named `kApproachBelowCurveKmh`, taken from the plug-in's `kApproachOffsetKmh`. These are `kReleaseBelowKmh` in `FloorHeldStop` and the margin in `SlowTrainFix`. One point needs care: `FirstWheelDraws().at(...)` throws if the plug-in's diameter is not among the drawn wheels, so that value must stay in the table. A test should pin that an overrun of exactly the tolerance is not a fault and one just above it is. It should also check that the nominal wheel draw resolves to the plug-in's diameter.